When playback starts past the media's beginning, or when the loop range changes, a picture from the very beginning of the clip sometimes flashes on screen before the player settles at the start time. For a looped range, even the first pictures after starting should come from inside the range. The tests should catch this flash. When a range check fails, the message should show every index seen, not just the one that was out of range.

The loopRange test starts a loop from one second to two seconds, waits for the first end, and then throws away the indexes gathered so far by calling run.takeIndexes() without looking at them. Only the indexes from later loops are checked to lie between 25 and 50. That is exactly the window in which the stray picture appears. A new input decodes from the beginning before the start seek takes effect, so the discarded batch is where a frame near index 0 would show up. The player side now holds pictures back until a time report reaches the start target, or until a second's worth of pictures has gone by. The test should check that first batch against the same bounds as the later ones.

The first batch may legitimately be short or empty. A loop over an empty vector passes, which is fine: the point is that nothing outside the range shows up, not how many pictures do. Printing a single index on failure would hide whether the bad frame was an isolated flash or a run of them. So I am adding a small listed() helper that joins the indexes with spaces, and using it in every range assertion, including the one in loopRangeChangedWhilePlaying with its 50 to 76 bounds. The later checks stay as they are: more than 10 pictures, a minimum no higher than 30, and the time within the range.